When a host buffer is rejected by the 8-bit or 16-bit row checks, the caller gets only a false result, with no word on why. Was the pointer null, the pitch too small, or the 16-bit buffer misaligned? Rejections should say what is wrong with the buffer so users can fix their inputs.

Today `host_rows8` and `host_rows16` are inline one-liners in the header. `host_rows8` returns `p && pitch_holds(...)`. `host_rows16` adds `aligned16(p, row_bytes)`, which requires an even address and an even pitch. Every failure collapses to a bare false. To report which condition failed, each one has to be tested separately and the refusal described, probably through whatever error or logging path the project already uses. I don't want that message formatting and those includes dragged into every file that includes this header. So I keep the signatures and return type and turn both into plain declarations, with the bodies moved into a source file.

The definitions need to check the conditions in a fixed order: null pointer first, then alignment for the 16-bit case, then pitch. That way each cause gets its own message. Callers that only read the bool should behave exactly as before. Tests should cover the same accept/reject results for null, odd address, odd pitch and short pitch, and confirm that each refusal names its own cause.